Opening a backup that turns out not to be a readable document currently throws away the document the user has and leaves them with an empty one. A bad file should instead leave the current document untouched. Separately, callers of "Save Backup..." cannot tell whether a copy was actually written, and they need to know.

This header declares the backup commands. SaveBackupAs returns void today, so a caller cannot distinguish a cancelled dialog or a failed write from a written copy. The exit path is about to offer "Save Backup..." after a failed save and has to know whether that rescue worked, so I make it return bool: false on cancel, otherwise whatever SaveDocument reports. OpenBackup currently calls doNewFile before LoadDocument, and calls it again on failure, so a file that does not read wipes the user's document.

The fix is to read the backup into a separate AppState first with LoadDocumentInto. Only when that read succeeds do I call doNewFile and adopt the result. I also clear LoadFailed and keep sharing switched off, as before. A failed read shows the error and returns false without touching anything. The comment in this header has to say that a file which does not read leaves the current document as it was. Tests should pin that down, and should check that SaveBackupAs returns false on cancel.